When leaving a field fails validation, the refusal shows a real modal message box. If the user pressed a button or a grid cell to leave, then let go while the message is up and closed it, the control is left in a bad state. The next proper click on the button is lost, or the button stays pressed. On the grid, the next click does not move the row or reach the grid's Click handler. After a refused press, the very next click should behave normally.

The flow starts when the user presses OK or a grid cell while the conductor field holds invalid text. The focus check runs and refuses, and the library's CommonUtilities pops a modal box inside that press. The user releases the mouse while the box is up, so the release goes to a blocked dialog and never reaches the control. Then they dismiss the box. The button probably still believes it is down, and the grid viewport probably still believes a press is in progress. The next press/release pair is then misread and the click is swallowed. I want the control to forget the interrupted press once the refusal is over. Focus must still return to the conductor, and Click must not fire for the refused press.

The existing tests use a stub that never opens a real modal. That is why they miss this. The new test installs the real CommonUtilities with InstallCommonUtilities(nullptr) so that a genuine modal box appears. A singleShot timer does the blocked release and then presses Return on the box.

The test first checks the button. After the refused press, okClicks stays 0 and checks becomes 1. Once the conductor holds valid text, one click yields okClicks 1 and cbOk is not left down. Then the grid. A refused press on row 2 leaves Row at 1. After valid text, a click on row 3 moves Row to 3 and the Click spy counts exactly one, which proves the refused press emitted nothing and the real click arrived. The helper also checks that the dialog becomes active again with focus on the conductor.